The publish dialog decides whether to ask for a key file's passphrase using its own UI-side reading of the key, separate from the publish library that actually performs the login. The two can disagree, so the prompt may appear when it is not needed or be skipped when it is. The prompt should follow the publish library's own judgment of the key. An unreadable file should simply not trigger a prompt.

Today PublishDialog::askPassphrase calls a keyNeedsPassphrase that takes a QString and comes from ui/KeyFile.h, so the UI parses the key itself. The publish library already has that knowledge, but the program reaches it only through the PublishPlugin interface loaded with QLibrary. That is how a run that never publishes never maps the library. Linking the UI straight to publish would break that, so I am adding a pure virtual keyNeedsPassphrase(const std::string&) to PublishPlugin, after pageFiles.

The vtable changes shape, so kPluginVersion goes from 2 to 3, and a module built against the old header is refused. The method is noexcept, in keeping with the rule that nothing is thrown across the boundary. The implementation wraps publish::keyNeedsPassphrase and returns false on any exception, leaving an unreadable file for the login to report. The dialog passes c.keyFile and gets an absolute path. absoluteKeyFile, now in PublishSettings, resolves "~/" and relative names against the home folder. Once nothing includes ui/KeyFile.h it can probably go. The header diagram should list the new call.

Tests should pin down three results: true for an encrypted key, false for a plain key, and false for a missing file. They should also check that a module reporting version 2 is refused.